When a window hands a send plan to the process already serving the same folder, and that server's queue of pending connections is full, the asynchronous client blocks its thread while the connect waits, for up to CanalLocal's connection wait. The window freezes during that time. The wanted behaviour is that the window stays responsive while the server is busy. The client should keep trying until the same bounded wait has passed and then report a rejection. Also, a server that is merely busy should not be mistaken for a dead one whose socket can be replaced.

Today ClienteAsincronoDeEnvios::Conectar calls ConectarConElServidorDeEnvios, which goes through CanalLocal::Conectar. That function opens a blocking socket with SO_SNDTIMEO set to EsperaDeConexion and lets connect sit there while the server's backlog is full. This is the right call for a plain command-line caller. This client lives on a thread with a window, though, and freezing it for that long is what I want to avoid. ServidorDeEnvios::Escuchar uses the same blocking probe to decide whether a socket is stale, so a busy server also costs it the full wait. There it should count as alive, not leave the question open.

I'm splitting CanalLocal's socket setup into a helper, Enchufar, which can either wait or not. ConectarSinEsperar uses it with a nonblocking socket. For a Unix socket, connect never continues in the background: it either succeeds at once or fails with EAGAIN when the queue is full. I report that case through a `lleno` flag. ConectarConElServidorDeEnvios takes an optional `lleno` pointer. When one is given, it uses the non-waiting path and still runs the same uid check. Escuchar treats "connected or full" as a live server.

In the client I could use a worker thread for the blocking connect. But a QTimer that retries every 20 ms, plus a QElapsedTimer bounded by the same EsperaDeConexion, keeps everything on the object's own thread and keeps the total wait the same as before. Conectar still returns false only when nobody serves the folder. When the queue is full it returns true and starts retrying. Once a retry gets a socket, the new Enlazar hooks up Legible and Cerrado and starts the greeting deadline. A retry that finds no server at all, or one that is still full after the deadline, calls Rechazar. Rechazar must now stop the retry timer and must cope with m_socket still being null. The header comment on Conectar needs to describe this.

Tests should cover these cases. A full queue makes Conectar return true without blocking. A retry that succeeds goes on to the normal greeting. A server that stays full ends in Rechazado after about EsperaDeConexion. A server that vanishes mid-retry is rejected. Escuchar also needs a test: it must not replace the socket of a server whose queue is full.